Several files in the service open a file descriptor by hand and must remember to close it on every exit path. Some of them each define their own small descriptor wrapper class, and the quarantine head reader threads an optional through nested conditions just to reach a single close call. The descriptor-owning code should be shared and used in the same way everywhere, so that a descriptor cannot leak and the readers are easier to follow. The reader's behaviour must stay the same.

ReadHead opens the held file with openat, using O_NOFOLLOW and O_NONBLOCK, and returns nullopt if the open fails. It then fstats the descriptor and checks that the file is regular and still has the inode and device recorded in the HeldFile. Only when those match does it fill an optional string with up to HeadBytes bytes, and it closes the descriptor by hand at the end. The nesting is there only so that one close covers both outcomes. That makes the function fragile: any early return added later would leak the descriptor. Other files already carry private Descriptor classes, and those are moving to a common one in system/System.h. I will use that shared class here too rather than write another local RAII wrapper.

Once the descriptor closes itself, the fstat mismatch can return nullopt directly. The read loop then works on a plain std::string, which is implicitly wrapped on return. The observable behaviour is the same as before. A failed open, a failed fstat, a non-regular file, or a changed inode or device gives nullopt. Reading stops at EOF or on the first error, as it does now, with no EINTR retry. The string is trimmed to the bytes actually read. I check the open with IsOpen() instead of comparing against a negative value. Tests should cover four cases: a normal short file gives its full content, a file longer than HeadBytes is truncated to HeadBytes, a swapped or replaced file gives nullopt, and a symlink gives nullopt.